The free functions in the PLU code still use PascalCase names such as DecodePluDataImage, BuildPluDataImage, DownPluASUSB and GetRecordCount. The rest of the code uses camelCase. These should be renamed to camelCase so the API reads consistently and callers know what to type.

The fuzz target feeds arbitrary bytes to plu::DecodePluDataImage and plu::DecodePluStockImage. It then checks that the returned lastRow is no larger than size / 64 and size / 8, one row per 64-byte or 8-byte record. Those two functions, along with BuildPluDataImage, BuildPluStockImage, CheckDownloadRows, DownPluASUSB, UploadUSBPlus, PluTable::GetRecordCount and codec::StrToFixedBytes, are the ones still named in PascalCase. Their neighbours, such as decodePluRecords and decodeChunks, are camelCase.

I'll rename them to lower camelCase rather than add aliases. Aliases would leave both spellings in use and keep the inconsistency. Because this is a pure rename, every call site has to change at the same time, or the build breaks. That covers the header declarations, the definitions, the USB copy helpers, the unit tests and this fuzzer. The doc comment that spells NoDataFlag should follow the rename too. Behaviour must stay exactly the same, including the chunk sizes of 3200 and 4000 bytes and the fuzzer's row bounds. So the existing decoder and image tests, such as chunks and sizes, should pass unchanged once they use the new names.